The spatial profile fit for an order is pulled off course by cosmic-ray hits that no mask has flagged yet. One bright pixel inside the source can bend a block's B-spline coefficients, and that error carries into the shares used for optimal extraction. The block fit should ignore such outliers. The profile fit should also be able to read only every few columns of a wide order to save time, with every block still seeing the same regular set of columns. Its weights should come from the caller's model of the column rather than being rebuilt inside the fit.

Today fit_block walks every column from c0 to c1. For each usable column with a positive smoothed norm, it visits the rows for which in_source holds, skips masked pixels, and adds each pixel's four cubic B-spline terms straight into the banded normal equations. It then adds the second-difference penalty and the pull towards zero on the two outermost coefficients at each end, and solves once. Every unmasked pixel counts, so an unflagged cosmic ray enters the solution at full weight. With a weight of nrm² over the model variance, a hit of many sigma moves the nearby coefficients a long way.

To clip I have to refit, so the pixels cannot be thrown into the matrix as they are read. I will collect them first, each with its interval j, its four basis values, its share y and its weight, and move the accumulate-penalise-solve step into a separate routine that skips pixels marked as clipped. fit_block can then solve, compare each pixel with the fitted model, and mark those whose residual times the square root of the weight exceeds kClip (8 sigma). It refits up to kClipRounds (2) times and stops early when a round clips nothing. The final solve in the last round does no clipping check, so the loop always ends on a solution for the current clip set. I prefer this to a median or other robust estimator because the banded least-squares solve, the penalty and the end pull all stay exactly as they are. The threshold is high on purpose: near the peak the counts are large, and I want only gross hits removed, not real profile structure.

One edge case: clipping could, in principle, leave every coefficient without constraint, or make band_solve fail in a later round. In that case solve_block returns false and the block comes back empty and is dropped, just as an unfittable block is today. Skipping a column still has to leave `columns` and `at` right, because the block's centre is averaged only over the columns actually read.

For the weights, I will stop calling profile_shares on the previous profile inside the loop. The caller will pass prior[c][k], the smoothed sum's share, and the window's own sky[c][k] and light[c][k] arrays. The expected counts then become the norm times the prior (or the guessed share), plus rest, minus the column's own sky, plus the smoothed sky evaluated with the pixel's slit light. That keeps the weights free of each column's own noise, and it removes the share and work buffers from fit_profile. sky_at's new signature and the OrderWindow's sky and light arrays come from the other files. Every caller of fit_profile still needs checking to make sure it builds prior and passes a step.

For sampling, fit_block will advance by step. fit_profile has to round the block width up to a whole multiple of step so that, starting from umin, every block lands on the same grid of umin, umin + step, and so on. Without this, block boundaries would shift the phase. I will also replace the in_source test with source_rows, which gives the row range directly. profile_shares will then zero the whole column, fill and normalise only rows k0 to k1, and still return 0 when the total is not positive. If the source lies outside the window, k0 exceeds k1, and both loops simply do nothing.

Tests should cover several cases. A synthetic order with a smooth profile and one large spike inside the source should give coefficients matching the spike-free fit closely. A noisy order with no outliers should be left essentially unclipped. With step greater than 1, block widths should be multiples of step, and the centres should be averages of the sampled columns. profile_shares should sum to one over the source rows and be zero elsewhere.